Across the project, string constants are written as QStringLiteral(...). That form is verbose, and it clutters the SQL building and the UI setup code. We want one consistent modern Qt style for string literals in every source file, including the student list model, with no change in behaviour.

In StudentListModel::rowAt, a failed page read sets m_readFailed and queues a report with QTimer::singleShot(0, ...). The report is deferred because views read rows while painting. The queued lambda calls ADOHelper::ShowErrorReport with QStringLiteral("GetQuery"). This is the only literal of that kind in the hunk I'm touching. The sibling files are being switched to the Qt::StringLiterals _s suffix, so this file should match. Both forms build a QString from UTF-16 data stored at compile time, so the string passed to ShowErrorReport stays "GetQuery".

The change is a using-directive for Qt::StringLiterals near the top, next to the existing using namespace StudentHelper, plus u"GetQuery"_s in the lambda. I put the directive at file scope instead of inside the function so that any later literal in this file can use _s too. The Qt version the project builds against still needs a look, because the _s operator only exists from Qt 6.4 onwards. No new test is needed. Existing behaviour, including the deferred error report on a read failure, should keep passing.